The regular expression tests carry their own copies of the program's patterns: the web-address finder and the per-service playlist id cutters. If the real patterns change, these copies can drift while the tests still pass, and the share-link tests already cover the same ground. The regex tests should check only what the engine itself must do: find the first match, fill groups into a format, honour lookahead, and match whole text. Cases that only appear in the copies, such as mixed-language pasted text, broken schemes and an id after another parameter, should be tested against the real share-link code.

The regex test file declares kLink, a raw-string copy of the address pattern. It then runs extract and JRegexPcre::Match against that copy and against copies of the QQ, NetEase and Kuwo id patterns. These tests run on literals written into the test, not on what FindLink and ExtractId actually use. If someone edits the real pattern, these tests still exercise the old text and stay green. The engine is fine. The problem is where the tests live.

A similar duplication probably exists elsewhere. The string-filter test TheProgramsTwoFilters rebuilds the program's keyword and file-name filters from their own parameter lists. That is a copy too, now that the file-name filter also turns control characters into "-". I'll drop that test as well. The file-naming tests exercise the real filter through BaseName, including control characters and a NUL.

I could keep the copies and add a comment asking people to update them with the real patterns. That relies on discipline and still tests the wrong thing. I could also expose the real pattern strings to the regex test, but that ties the engine test to application code. The cleaner split is this. The regex test states the engine behaviours the program's patterns rely on, using small neutral patterns. The pattern cases move to the share-link tests, which call FindLink and ExtractId directly.

The new engine test should pin down several things. With "(\d+)-(\w+)" over text holding two matches, "\0" must give only the first one. A format like "[\2|\1]" must place groups in any order and repeat the surrounding literal text. No match must give an empty string, not the format skeleton. For lookahead, "k=(\d+)(?=;|$)" over "k=12x;k=34;" must skip the first number and return "34". It must accept "k=5" at the end of the text and reject "k=5x". For Match, "a+b" must be found inside "xx aab yy" but fail when the whole-text flag is set. It must succeed on exactly "aab" with the flag, and fail on text with no Latin letters at all. The OptionsAndBadInput test stays as it is and still covers options and invalid patterns.

On the share-link side, I'll add the cases that would otherwise be lost. "ftp://x and http:/broken" must yield nothing. The Chinese share text must stop before the full-width parenthesis and keep "&x=1". A query using %, #, commas, semicolons, @ and + must survive whole. For NetEase, an id after "a=1&" must still be found. The Kuwo case-insensitivity and "2907x" cases were covered by the old copies. I still need to check whether ExtractId's tests cover them, and add them if not.

I will not change the engine itself. The remaining extract helper keeps its default format of "\1" and still reports creation errors through LastError. The file's header comment should now describe the engine, so readers don't look there for the application's patterns.